The screenshot tool renders every editor window to PNG so their look can be reviewed side by side. Today, on the offscreen platform, the windows open on whatever default screen the platform provides. That says nothing about how they look on a typical 1280x800 laptop, where some windows need scroll bars. The tool also never shows the room settings screen with values changed from their factory values, in green above and red below, and never shows the input value dialog as a user opens it by clicking a value. Reviewers need all three views.

Today the tool builds a QApplication from argc/argv and walks the windows. For each non-creature category it opens the settings screen, saves it, then goes on to the creature picker and creature screens. The offscreen platform picks its own screen geometry. So the shots show windows at whatever size fits that virtual screen, and they do not match the laptop case the new usability test checks, where every window plus a 12x48 frame fits 1280x800 and the magic screen scrolls. Nothing drives the room screen into its changed-value colouring, and the input dialog, now a tool window placed beside the clicked value with a caption, never appears at all.

For the screen I rely on the offscreen plugin's configfile option. Before QApplication exists, and only when QT_QPA_PLATFORM is exactly "offscreen", I write a small JSON file into a QTemporaryDir. It describes one 1280x800 screen at 96 DPI, and I rewrite the variable to point at that file. The QTemporaryDir has to be declared in main before the application so that it outlives it. If the directory is invalid, or the file cannot be opened or written, I leave the environment alone and fall back to the default screen, so the tool still runs. If the user already passed options after "offscreen", the exact comparison fails and I leave their setting alone. That is deliberate. The header comment should state the laptop screen too.

For the room shot I change three slots in the store after the settings loop. Slot 2 goes up by 150 and slot 5 down by 20, which gives a green and a red value. Slot 13 gets a value near the int limit, 2147482000, to check that a wide number still fits its label. Then I call context.refreshAll() so the open room window recolours, fetch it through context.window by its settings screen name, and save it under a distinct name, "Form_RoomSettings-changed". That way the plain room shot taken earlier is kept.

To open the dialog the way a user does, I find the child named "Label_Stat(2)" and send it a real left press and release at its centre, through a small click helper that builds QMouseEvents and sends them with QApplication::sendEvent. Calling openInputDialog directly would skip the caption and the beside-the-value placement I want to see. The press carries LeftButton in buttons and the release carries NoButton, matching real input. If the label or the dialog is not found, I skip the shot instead of failing, because its name comes from another part of the code. Looking the dialog up via screens::kInputValueName keeps the file name consistent with the window name. This needs QMouseEvent and the input_value_dialog header.

The test side belongs to the usability test. It checks that all 15 windows fit on 1280x800 with a title bar, that the fitted size for the old magic screen is 1268x752, and that the magic screen's scroll area content is wider than the window. The screenshot tool itself is checked by looking at its output: the scroll bars, the colours, and the dialog's position and caption.